The shared test helpers have grown extras that few tests use or that only duplicate other helpers: a status-text reader, event-name listing and counting on the test window, a publicly exported tap helper, and a separate program holder beside the program fixture. The shared test code should get smaller and simpler, and the tests that depend on these extras should still check the same things.

Right now the helper file defines statusText(), which reads ct::statusLine().text() and turns a null into "". It also gives TestWindow two methods: eventNames() maps each event to its name, or to "box <text>" for a msgbox, and count() counts one name in that list. tapPoint is a public function, and next to ProgramTest there is a Program<GameT> holder. I am removing statusText, eventNames and count from both the source and the header. The few callers can check window().events or window().boxes() directly, which states more exactly what they expect. The Sarvotte pause test, for example, can assert a single event whose "event" field is "pause".

tapPoint is only a building block for tapDesign and tapCard, so I am making it file-static and dropping its declaration from the header. ProgramTest will own the store, window, game and shell itself. That makes Program redundant, and the header needs to include status_line.hpp. I still need to search for any other users of the removed helpers.